The item market's windows are missing from the dialog input-ownership tests. These are the market window, its sell-offer and buy-offer dialogs, and the history window. Other dialogs are checked for two things. A click on the button that closes them must not also reach the game screen. An Enter that presses their default button must not send the chat line. The market has no such check. These dialogs should meet the same guarantees. Because "Create Offer" really does send an offer, the tests must allow that one expected message and nothing else.

The parameterised suites here read a table of dialogs. Each row gives a name, a dialog id, the caption of its closing button, a function that opens it, and whether Enter presses that button. TheClickThatClosesADialogIsTheDialogs clicks the button and checks that the dialog has closed. It then checks that nothing was sent and that no drag started. TheEnterThatPressesADialogsButtonSendsNoChatLine does the same with a carriage return, and the chat text must stay "hello". Both compare Sent() to an empty vector. That holds for every row today because every existing button only closes its dialog.

The market breaks that assumption. "Create Offer" in the sell and buy dialogs closes the dialog, but it also sends the offer with opcode 0x2C. I don't want to leave those buttons out, because they are exactly where a stray click or Enter could fall through. So I'll add a per-row list of expected opcodes and compare Sent() against it. I'll give it a default of empty, so the existing rows keep compiling as aggregates and keep asserting that nothing is sent. This is tighter than a "sends something" flag, because a second, unexpected message would still fail the test.

Opening the market the way the game does matters. The server's full listing opens it, so I'll build a 0x2F frame with the helpers from the login fixture, wrap it in an InMessage, and pass it to protocol->Dispatch. A minimal listing is enough for this test because it only needs the window. At the fixture's screen size, the market's Close button probably lies below the visible area. A click there would miss, so after opening I'll move the window up by 200 if FindControl finds it. That is what a player does by dragging, and it keeps the test honest about reachability rather than changing the layout.

The offer dialogs and the history window open from the "My Offers" tab. I'll select kOwnTab, call OpenSellOffer with GameTest::kGround, or OpenBuyOffer, or OpenHistory, and then close the market window. Those dialogs stay open after the market closes. That leaves the dialog under test alone, so the click or Enter cannot land on the market behind it. One shared helper takes the opening action, and the three openers stay one-liners.

For the rows, Close on the market, Cancel on both offer dialogs and Close on history don't take Enter and send nothing. The two Create Offer rows take Enter and expect 0x2C. In the Enter test that also confirms the offer goes out while the chat line does not. Two things still need a look. One is whether opening through the own-offers tab queues any outgoing message that Sent() would pick up after HandleQueued. The other is whether Create Offer with default fields is accepted without a confirmation step. Either would change what the rows must expect.

The tests should pin down four things for each market row: the dialog is gone after the click or Enter, exactly the listed opcodes are sent, no thing-drag has started, and the next click or Enter belongs to the game screen again. The includes for MarketDialog, InMessage and the login fixture come along with this.